The two-battle test harness delivers every message the moment it is sent, or holds the link entirely. That leaves no way to reproduce a link with realistic latency, where each side keeps playing while its messages are still in flight. Tests need to be able to set a per-message crossing delay, in clock quanta, applying both ways. A delay of zero should keep today's behaviour.

Today the harness has two flat QByteArray buffers, toB_ and toA_. Each send appends its encoded message plus the frame marker. deliver() then drains both buffers whole, round after round, until neither side replies. step() calls deliver() once per quantum, and afterInput() calls it after every scripted input, unless the link is held. Nothing records when bytes were sent, so a delay is impossible to express. I'll turn each wire into a deque of (arrival quantum, bytes) pairs. put() stamps each message with a_.clock.now() + delay_. deliverOnce gains an `all` flag: it either takes everything, or only the leading entries already due. It concatenates those bytes before feeding the FrameBuffer, so framing behaves as before.

deliver() keeps the drain-everything meaning, which holdLink and explicit flushes rely on. A new deliverDue() does due-only rounds, and falls straight back to deliver() when delay_ is zero so current tests are unaffected. step() and afterInput() switch to deliverDue(). Replies produced during a due round are stamped with the later time, so they wait their own delay. Because the deque stays ordered by send time, stopping at the first entry not yet due is enough. A test should check that a message sent with a delay of N arrives only after N steps, and that replies lag by another N.